The C++ sources do not match the formatting the project's formatter now produces. Trailing comments are preceded by two spaces, braced initializer lists have no inner spaces, a template header sits on its own line, and long statements wrap in a different style. Running the formatter therefore rewrites these files, and real changes get buried in whitespace noise during review. Every source file, including this state-file reader/writer, should be brought to exactly what the formatter emits, so that a later formatter run changes nothing. Behaviour must stay identical.

This file holds the state store's fast reader (`FastStoreReader`), `stampOf`, `readInto`, `loadState` and `saveState`. It is laid out in an older style. Trailing comments, such as the note beside `exact = false` and the closing `}  // namespace` markers, are preceded by two spaces. The `FileStamp` initializer in `stampOf` has no spaces inside its braces. `template <class Add>` sits on its own line above `read`. The `readInto` call wraps with the lambda's parameter list on a line of its own. The formatter now wants one space before trailing comments, spaces inside braced lists, the template header on the same line as the function, and a break before the `=` when a declaration with an initializer is too long. The sibling files have the same drift in `struct stat st {}`, `std::atomic<size_t> next{0}` and the long usage string, so I am reformatting all of them together.

I am running the formatter as it is and keeping its output, not hand-tuning individual spots. One result in `loadState` looks odd: `struct stat before {}, after {};` becomes a brace broken across two lines. I could split it into two declarations so it reads better, but that would be a small code edit inside a whitespace-only pass. The point of this pass is that the formatter is the single authority, so a later run reproduces the same bytes. Likewise, `struct stat st {}` becomes `struct stat st { }` with an inner space, and I leave it that way.

Everything here has to stay token-for-token identical. Comment text keeps its wording; only the spacing in front of it changes. The range checks in `readWholeNumber`, the `reserve(text.size() / 128 + 1)` heuristic, the `*count == store.size()` comparison, and the early return in `saveState` when `stampOf(st) == *sameAs` are all untouched. The reflowed lambda in `readInto` still captures `store` by reference and forwards path, sha, size and mod to `addHeld`. Nothing in the public interface of `parseState`, `serializeState`, `loadState` or `saveState` moves.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings and that the existing state round-trip and loading tests pass unchanged. A formatter run in check mode over these files should also report no differences, because that is exactly the property this work exists to establish. If CI has no such check yet, it probably deserves a look, so the drift cannot come back unnoticed.